Some of the test sources do not match the project's formatter output. Running the formatter over them rewrites empty fixture class bodies, parameterized test instantiations and a byte-vector initializer. That leaves noise in any later edit and would fail a formatting check. The tests should be brought to the formatter's layout, with no change to what they test.

The fixture RationalTest is declared with an empty body written as braces on one line. The formatter wants the opening and closing brace on separate lines. The INSTANTIATE_TEST_SUITE_P for RationalTest puts the first two RationalCase values on separate lines, but both fit within the column limit on the first line. The notJfif vector in RefusesBytesWithoutJfifAndScalesWithoutValue is laid out as a table whose columns drift by one space around the trailing zero and 0xFF. The other test file has the same issues. Its empty CalibrationLineTest and CalibrationSizeTest bodies need the same brace layout, and its Lines instantiation is wrapped in a different style from the one used elsewhere. I'll apply the formatter's output to each file rather than hand-edit, so the result is stable under repeated runs.

Every change here is whitespace or line breaks only. No value, case order, expectation or byte changes. The RationalCase values, the LineCase values including the NaN and infinity entries, and the notJfif contents must stay identical, so the suites run the same parameters as before. No new test is needed. The check is that the formatter reports no further changes on these files and that the existing tests still build and pass unchanged. Other test sources probably have the same brace style and may need a look too.